The PlanPath tests currently read the search's direction map from the global g_directions after each call. That only works while the search writes into that global. The tests should instead check the direction map of the search that actually ran, so they stay valid if that state stops being global.

Today the tests call PlanPath and then read g_directions to check the start cell (0), the goal cell (-1 when unreachable, otherwise the arriving direction) and each node along the path. So they depend on the search writing its map into that global. PlanPathAvec lets the caller pass in the search, which takes a grid, a start, a goal and an Itineraire. I add a helper next to gridText in this shared test header. It runs PlanPath through PlanPathAvec with the normal `planifier` and copies the resulting Itineraire into a static. The tests then read `directions` from the returned reference.

The static is overwritten on every call, so each test must read the map before planning again. The loops already do this. Keeping the same search means the path, g_firstStep and the wheel/failure signals stay covered by the existing assertions. This helper needs the PlanPath header included. The call sites in the PlanPath test files change to read `recherche.directions`.